In PrepareLaunch, the statement that sets launch.config.drawing->reduceFlashing is longer than the project's line-length limit, so the formatter check flags it. Bring it back within the limit. Launch behaviour must stay exactly the same: only the layout changes.

PrepareLaunch builds the launch config by merging ProgramOptions with stored settings. The reduceFlashing assignment ORs o.reduceFlashing with settings.Get(SettingKeys::kReduceFlashing), and it fits on a single line only by going past the column limit. The neighbouring textBacking assignment has the same shape and fits, as does the speak line. So this one line is the only offender and causes the formatter complaint. I do not add a helper or rename anything. That would widen the change for no gain.

The fix is to break after the assignment operator and put the whole right-hand side on a continuation line with a four-space indent. That matches how fontPath is already wrapped a few lines above and is what the formatter would produce itself. The expression and its short-circuit order stay the same, so no test needs updating. The only check worth running is that the formatter now passes cleanly on this file.